When a session's DebugOut user value names a file, the calls into the image catalogue should leave a readable trace there. Today nothing reliable is written. Each call's entry should be logged with the program name. Refusals such as a missing info record should be logged too. If the trace path cannot be written, the call should behave as it would with no trace at all.

OMXAddImage is the public entry that forwards to an internal OMXAddImage_int. I want each call to append its lines to the file named by the session's DebugOut value. The line is the program name, then " - ", then the message. A null info pointer still returns -1, and that refusal should also leave a line saying "No Info". The trace has to append, not overwrite. Two calls in a row should leave both "Entering OMXAddImage_int()" lines, then the failure reason. I still need to check how the existing debug helper resolves the program name and whether it opens the file per call. The test binary's name should come out as oxtcomm_test.

The risky edge is a DebugOut path whose folder does not exist. Opening must fail quietly, and the catalogue result must not change. The test pins this down with -1 still returned for a null info. The test sets DebugOut through EnvSetUserValue, so the trace must read the value at call time rather than cache it when the session starts. Otherwise the second path would never be used.